The latency benchmark reports how long a click through the in-office insertion component takes against bare insertString. It cannot say where that time goes: how long each step of the click takes inside the office, how much of it is waiting, and how much of the click is spent outside the component, in the bridge and dispatch. I want an opt-in way, triggered by an environment variable that names a log file, to get that breakdown at the end of a run. When the variable is unset, results must stay unchanged.

Today the benchmark times three ways: the bare insertString floor, the component, and the remote fallback. For each it prints a median, a p95 and a p99, and it ends with the component/floor ratio. The component's time is a single number, so when it sits above the floor I can't tell whether the cost is in argument unpacking, the Writer steps or the trip across the bridge. The component is changing to write per-part marks into a file named by GLYPHBOARD_INSERTION_TIMING. The benchmark should read the same variable and summarise that file.

Because the component appends to the file, the benchmark has to remove it before the HeadlessOffice starts. Otherwise the records from an earlier run would mix into this one. I only do this when the variable is set and non-empty, and I check the same condition again before printing. The summary goes after the per-way table and before the ratios, so the last line still reads "ratio component/floor". I keep the analysis in a separate header, InOfficeParts, and hand it the component's click milliseconds, perRound, kWarmUp and kSymbolsPerParagraph. That way it can drop the warm-up calls and line each click up with its logged parts to get the time spent outside. The header comment has to say that only the office this run starts does the logging. It also has to say that the click figures printed above the summary then include the logging's own few microseconds.

For a test, I'd pin down the following. With the variable unset, the output is unchanged. With it set, a stale file doesn't inflate the counts. The number of logged calls, after dropping the warm-up ones, matches the component clicks that were measured.